Leaving a video poker machine while a hand is still dealt refunds that hand's bet. Escape, the machine menu or closing the window all pay back every credit, and no play is recorded. The staked coins should be lost and counted as a losing play, exactly once.

Today `cashOut` and the destructor both call `returnCreditsToPlayer(credits, denomination)` straight away. While `handOut` is true, `credits` apparently still includes the `coinsPlayed` staked at the deal, so walking away pays the bet back in full. Nothing reaches `recordPlay`, so the player's stats never see the hand. I would rather not move the stake out of `credits` at deal time. That would change how the meters and payouts work during a normal hand. Settling the hand on exit is a smaller change.

I'll add one helper that does nothing unless `handOut` is set. It clears `handOut`, takes `coinsPlayed` from `credits`, records the play as a loss with zero won when `currentPlayer` exists, and zeroes `coinsPlayed`. Both `cashOut` and the destructor call it before paying out. Because the flag is cleared, a `cashOut` followed by the destructor forfeits only once. It must also be declared in the header.

The test should check that Escape on a $10, 0.25 machine pays 8.75 and records one lost play with 1.25 total loss. It should also check that deleting the machine with a hand out loses that hand once more.